Tests that run the dev server as a separate program can't yet read or change its data set, push frames to clients, see the frames it received, or stop the service the way a server going down would. We need these reachable from the remote test client so those scenarios can be tested against the real process.

The remote client in this file is a thin proxy over the control site. RemoteState already posts to endpoints such as "/sms-code" and "/connections" and reads the JSON reply. The control site is gaining "/stop", "/push/text", "/push/received", "/data" and "/data/set", so the client side needs matching methods. Frames and the data set's JSON travel hex-encoded, which matches how the site's bodies carry bytes. So I encode with devserver::ToHex and decode replies with the existing Bytes helper. For push I add a small RemotePush class beside RemoteState, and Stop goes on RemoteServer.

For data I avoid a bare setter. UpdateData reads the whole set, applies the caller's change, and posts it back whole. That keeps the surface small, but anything the program changes in between is lost, and the header comment has to say so. Reading uses FromJsonAsIs so a deliberately inconsistent set survives the round trip. A test should check that changes persist, that malformed or non-hex input gets a 400, and that after stop the control site still answers.